If the window that asks a run its questions waits for that run to end, and the run is itself waiting for an answer on that same thread, both wait for ever. I want a wait on that thread to come back at once with the run's current state, with a warning, so that windows check for the end on their timer instead of blocking. A related nuisance: the conversion thread's settings and the table run's parameters repeat the same option fields, copied one by one, so a new option is easy to forget. I want one shared set of options passed on whole.

Today aguardarTermino locks the mutex and waits on the condition variable until fim_ is set or the time runs out. That is fine for the service and the tests. But a run can stop to ask a question through UiHooks, and the answer comes from a particular thread, normally the GUI thread. If that thread calls aguardarTermino, the run waits for the answer while the answering thread waits for the run. So I check ui_.respondeNestaThread() first: on that thread I log a qWarning and return terminou() without waiting. I prefer this to a timeout-only workaround, since even a short wait freezes the questions. The header comment should state the rule: the GUI thread polls terminou() on its timer and never waits.

The second problem is duplication. CamposExecutarScript and ParametrosConverterTabelas each declare Previa, ProgressBar, MostrarScript, AbortScriptErros, IgnoreExceptions, the controls, NumMaxErros, CommitarCadaRegt, ExportaArqText, TpBaseDest, TpBaseOrg and ConversaoId. Execute() copies them one field at a time. I move these into one options struct in its own header and let both structs inherit from it. Then Execute() assigns the base part in one step, and the fields that belong to only one side stay where they are: ExportFieldsDest, TipoExecucao, the connections and Agendamento_id on the thread; tabelas, threadId, thread and limitePrevia on the table run. A member holding the options would also work, but every p_.TpBaseDest and campos_.ConversaoId would have to change.

The frame controls move to their own header. Since the run now keeps them until it ends, MemLogs probably becomes a shared owner, so the callers in the table run and in the unavailable-type branch must take .get() where they hand the raw pointer on. The includes change with this: the run-control header gives way to the status header and the options header. Other places that build either struct, such as the step-4 preview, still need a look to confirm they compile and fill the base.

Tests should pin two things. On the answering thread, aguardarTermino returns immediately with terminou(), both for a run still going and for one that has ended. A run started with non-default options, for example ConversaoId, IgnoreExceptions and ExportaArqText, should reach the table run with those same values.